When a lookup combo box is used as an in-place editor (for example inside a tree list), the arrow keys should behave the way the container expects. While the list is closed, Down should be left to the container so it moves to the next row, and it should not step the editor's value. Once the list is open, Down should move within the list and Enter should pick the item. This lets users move through rows by keyboard without unintentionally changing cell values.

A stand-alone lookup combo box steps its value with the arrows even when closed, and an existing test pins that down for the stand-alone editor. In place, that stepping works against the container. I want the lookup combo box to follow the same rule the drop-down edits are getting. When closed and in place, Down is a leftover key that is reported through OnAfterKeyDown and does not change the text. When open, the key belongs to the list and nothing is reported. Because the lookup combo box probably shares the drop-down key path, the behaviour itself probably comes from the shared drop-down editor (IsEditorKey and the after-key-down reporting) and needs no lookup-specific code. This test guards that it carries over.

The test places an in-place TcxLookupComboBox and assigns it the fixture's lookup properties. It sets the value to Code(5), activates it in place while owning the returned edit data, focuses it, and records the keys passed to OnAfterKeyDown. Pressing Down while closed must leave the text at Name(5) and record only VK_DOWN. Then F4 opens the list, and Down followed by Return must select Name(6) while the recorded keys stay at just that single VK_DOWN. The open-list keys must not leak out. At the end the test clears the handler so the fixture's teardown cannot reach the lambda. The test file also needs the vector include.